The copy's result can now name the files it copied by their positions in the listing rather than by copies of their paths. ferrule-install's copy names them this way. The worker test only checks the copy that copies paths, so nothing shows that this naming gives the same list of copied files. The gap matters most with several workers and when the copy is stopped early. The test should confirm that a copy named through the listing, with four workers, reports exactly the files a single-worker copy reports, at every stop point the test already covers.

Today CopyWith builds the listing with ListTree(medium) as a temporary and passes it straight into CopyListedFilesInto. That works because the result holds its own copies of the paths. When the result names files through the listing instead, GatherCopiedFiles gives CopiedFiles a reference to m_listing.files and a vector of 32-bit indexes. The listing must then outlive the result. So I keep it in Copied as a member declared before result. Members are destroyed in reverse order, so the result goes first and never refers to a freed listing.

I add a defaulted flag to CopyWith so that every existing caller keeps its present behaviour. When the flag is set, the same target and observer go to the naming entry point, CopyListedFilesNamingListed, in place of CopyListedFilesInto. In SeveralWorkersGiveTheResultOfOne I make a third copy next to "one" and "four" under its own target name. It uses four workers and the same stopAt. I compare its copiedFiles with the one-worker copy's after converting both to std::vector<std::string>. That compares names rather than the representation, because one side holds indexes and the other holds paths.

The test should pin down that the indexes pushed in list order resolve to the same paths, in the same order, as the paths copied out. It should hold for a stopped copy too, where only some entries of m_copied are set. One edge case stays out of reach here: a listing of more files than fit in 32 bits falls back to copied paths, and a test medium cannot be made that large. Other tests that read copiedFiles as a vector probably need the same explicit conversion.